File transfers and commands sent to every sign misbehave. A command addressed to all signs gets no reply but should report False. A block the sign answers with an error report should be resent like any other unconfirmed block. Cancelling or aborting must never close a file after an unconfirmed block, leaving a gap.

Today `ConfirmInFlight` tells a refusal (`Answer::kRefused`) apart and does not resend that block. I want an error report to count simply as no confirmation, so the answer kinds shrink to confirmed, NAK and none. In `SendFile`, the confirmed path breaks on `vars.Cancel` before checking `ok`. That lets the closing block follow a refused one. The in-flight path breaks on cancel even when confirmation failed. The last block in flight is skipped on cancel, and its failure is ignored. Nothing checks for an empty frame when the link was stopped, so it would still transmit it.

I'll track the in-flight frame by whether it is empty, not by `i > 1`. A block goes in flight only when it is not sent to all signs; a broadcast block gets `NoReplyPause` instead. Confirmation failure returns before any cancel break. An empty frame fails with "User Canceled" or a not-connected message. The final in-flight block is confirmed and resent like the others. For commands I'll declare `OkReply`, which judges by the reply alone, so a broadcast reports False. Tests should pin these points: broadcast show and delete return false; only the first graphic record goes out; a 2000-byte file sends exactly two blocks; the fault rows record the progress event that arms each fault.